When a stream ends and the player follows the last converted block with the DSD silence pattern (0x69), the join produces an audible click. This happens even after the engine's fade-out ends in a unit of digital silence. Users of the C API have no way to end a stream cleanly. They need a way to convert the final units so that the silence pattern can follow without a click, while the existing Buffer calls keep working as they do today.

Right now the C entry points, ZtfDirectConvertBuffer16 and ZtfDirectConvertBuffer24, all go through the shared `Convert` helper in this file. That helper validates its arguments, makes sure the shared output buffer is large enough, and calls `shared->converter.Convert`. Nothing in the API marks the end of a stream. The modulator is just cut off wherever the caller stops, and its running sum can be off by a few samples from any level the 0x69 pattern continues. At the join that leftover charge shows up as an impulse. The header comment puts it at roughly -33 dBFS in the audio band at DSD64. The fix belongs in the C++ `Converter` as `ConvertFinal`, and this file only needs to expose it.

I'm adding a `final` parameter to the existing helper rather than duplicating it. Its default is false, so current callers compile and behave as before. The null checks, unit-count checks, buffer sizing and output reporting then stay in one place, and the only change is which converter method gets called. Two new extern "C" functions, ZtfDirectConvertFinalBuffer16 and ZtfDirectConvertFinalBuffer24, mirror the Buffer pair and pass true. They return 0 or -1 the same way. The public header needs the matching declarations and its wording updated, because the functions are no longer just four. After a Final call the held-back samples are dropped, so the next stream has to start with Initial. The test should decode the join through an audio-band low-pass and check that the landed stream's peak near the join sits well below the peak of a plain cut-off stream, at each supported rate.